The culvert walk file still writes its dialog titles out as literal strings: the check-box title, the error-window title and the plain input-box title. Other parts of the program now take these titles from one shared place. The culvert walk should do the same, so that every dialog uses the same wording and a title only has to be changed in one spot.

In this file `kCheckTitle` and `kWrong` are built from their own literals, "校对框" and "出错窗口". The wall-thickness prompt in `Walk::WallThicknesses` also writes out "输入框" inline for its input-box title. The other walk and compute files are moving to `common/messages.h` for these titles: `kCheckTitle`, `kErrorTitle` and `kInputTitle`. If this file keeps its private copies, the wording can drift apart. So I'll include that header and set the two file constants from `common::kCheckTitle` and `common::kErrorTitle`. That keeps the local names, and besides them only the wall prompt's inline input-box title needs to change.

In the ternary, the "输入校对框" branch has no shared counterpart, so it stays a literal. I'll wrap `common::kInputTitle` in `QString(...)` so both branches have the same type, which is how the compute command handles its error title. A test should check that the check, error and input titles shown by the culvert walk match the shared strings exactly. The wall prompt's title should still switch on `check_` and on `K < P` as it does today.